Today `tavol-cli new --layout` puts every picture on a single page. With a large folder the grid cells or collage pieces shrink until they are useless, and photo-size prints that do not fit are left out. I want the layouts to flow onto as many pages as the pictures need. Users should be able to say how many pictures go on each page. I also want a contact-sheet layout that orders the pictures by file name or by date, so a whole shoot can be proofed in a predictable sequence. Options that do not apply to the chosen layout should still be rejected with a clear message.

Right now `LayoutRequest::read` accepts `grid`, `photo-size` and `collage`. `arrange` sends each kind to the one-page `layout::grid`, `layout::photoSize` or `layout::collage`. The check that keeps an option with its layout is a small table that ties each option to exactly one layout name, compared with `kind != b.layout`. That shape breaks once an option belongs to several layouts. `--rows`, `--cols` and `--fill` now have to work for both grid and contact. A page-count option has to work for grid, collage and contact.

The layout side is gaining `gridPages`, `photoSizePages` and `collagePages`, along with a `page` index on each placement and a `pages` count on the result. Here I mostly route to those. Contact is a grid with different defaults, so `Kind::Contact` shares the `gridPages` branch and does not need its own arrangement. Photo-size always flows onto more pages, because its paged function already fits as many prints as it can on each page. Collage takes its count separately as `collagePerPage`, because `CollageOptions` has no per-page field, while `GridOptions` gets `perPage`. A single `--per-page` value sets both fields, which is harmless because only the active kind reads its own.

For the table I change `layout` into a list of layout names plus a human phrase used in the error, such as "grid or contact". Then the message can read "--per-page goes with --layout grid, collage or contact" without my building a list at runtime. `valuedOptions` gains `--per-page` and `--order`. The unknown-layout message now names contact. `--per-page` uses `readWhole` with a bound from 1 to int max. `--order` accepts only `name` or `date` and sets `byDate`. A contact sheet needs a default density. If neither `--per-page` nor both rows and cols are given, I set `kContactPerPage`. That constant still needs defining in the header. When only one of rows or cols is given, the default still applies, and gridPages completes the shape from it.

The ordering lives in a static `contactOrder(paths, byDate)`, presumably called by the CLI before building items. That call site needs a look. Name order uses `FolderListing::namesInOrder` on the base name, so "img2" sorts before "img10" the way the browser sorts. When neither base name comes first, the names are equal in that ordering, and I fall back to the full paths so equal names from different folders still get a stable order. A `stable_sort` keeps command-line order for anything still tied.

For date order I stat each file and build an mtime key in nanoseconds from `st_mtim`. A file that fails to stat gets `numeric_limits<long long>::min()`, so it goes first instead of being dropped, and the rendering code can report it as missing. Ties fall back to the natural name order. I move the paths into the pairs and back out to avoid copying. `st_mtim` is POSIX/Linux-specific and may need a guard elsewhere.

Tests should cover several things. `--rows` with collage should be rejected with the "grid or contact" wording. `--per-page 0` and non-numbers should be refused. `--order` with grid should be refused, and so should `--order size`. Contact with no counts should get the default per page, while contact with both rows and cols should keep perPage at 0. Grid with `--per-page` should set both fields. `contactOrder` should sort "b/img10" after "a/img2", keep equal base names in path order, and in date mode place files by their set mtimes with missing files first. The usage text in CliApp already lists the new options.